The PDF export writes the page's content stream as raw, uncompressed operators. For a full QR grid this inflates the file, because every module becomes a run of drawing text. When a document is exported with its descriptive info (title, date, metadata), the page content should be stored compressed with the standard Flate filter. The file must still pass a strict PDF checker and stay reproducible. Read-back verification of PDFs should also reject files that are cut short.

Today WritePdfDocument builds the page content with PageContent and writes object 4 as stream("", content), with no filter at all. I want to run that text through zlib's compress2 at best compression, using the output as FlateDecode data, sized first by compressBound. The result then gets a line end before endstream. I only do this when info is present, so the bare export path keeps its current uncompressed form. If compress2 fails, which in practice means it ran out of memory, the helper returns an empty string and the caller falls back to the plain stream. That is better than emitting a broken file. zlib output is deterministic for the same input and level, so reproducibility is not affected. I still need to confirm how stream() computes /Length and whether it adds its own line end. The newline I append must not produce a wrong length. The build also needs to link zlib.

Compressed content changes what a truncated file looks like. So the PDF case in ReadBackGrid should refuse any text whose last non-whitespace characters are not the trailer's %%EOF. The page content sits early in the file, so a cut file could otherwise still decode. I also need to check that PdfDarkGrid inflates FlateDecode streams. The reproducibility test should pass qpdf --check and find /FlateDecode in qpdf's JSON output.